When the benchmark is run with --against another build's benchmark, it only times both builds over the book, so it cannot report what it reports on its own. The book-over-empty ratios for start and close, and the memory each policy costs, are missing. That means two builds cannot be compared on the figures that carry goals. I want the comparison to run each build over both an empty folder and the book, in turns. It should give each build's own per-pair ratios next to its raw figures, show the goals beside them, and print progress as the pairs run.

Right now RunAgainst measures each build once untimed over the book. Then, for each pair, it measures the other build and then this one, only over the book. It collects start, peak memory in MB, close and the "显 示 所 有 保 单" time into two-slot vectors. The table it prints shows other, this, and this / other for those four rows. Nothing runs over an empty folder. So the book / empty ratios that the plain mode is built around cannot be formed. Bytes per policy, which is peak book minus peak empty over the policy count, cannot be formed either. Regressions on the goals I care about are invisible in the comparison.

I will give RunAgainst the empty folder that main already has and hands to RunProbe. Inside each pair, each build runs over the empty folder and then over the book, back to back. Its empty and book figures then come from the same moment of machine load, which is the point of alternating. The per-pair ratio is formed within one build, never across builds. The arrays become [build][0 empty, 1 book] for start, peak and close. The showAll time stays per build, since it is only meaningful with the book loaded.

One edge case: a run that closes writes files into the folder it opened. The new comment suggests the close writes four empty files. So I call ClearFolder(empty) before each empty measurement, or the second empty run would not really be empty. The untimed warm-up stays over the book only. The policy count comes from the book sample's rows. I take it from the last book run, since both builds read the same book.

For the table I keep the row lambda shape, where v points to two vectors, other then this. I add a goal column so the printed goals sit next to the figures: "<= 2" for the start and close ratios, "<= 2048" bytes per policy, and "< 100 at 1M" for the list. The three-dimensional arrays don't fit the lambda directly. So two small helpers build a std::array of two vectors. One picks the empty or the book slice. The other forms each build's book / empty ratios per pair with bench::Ratios. That needs <array>. Bytes per policy is per pair: (peak book − peak empty) × 1024 × 1024 / policies, for each build. The last column of the ratio rows becomes a ratio of ratios, which is still readable as this build against the other. The column is widened to fit the longer labels.

Pairs now take four process runs each instead of two, so a run lasts longer. After each pair I print the four start times and flush stdout, so progress shows and an outlier pair can be spotted. The header comment gets a sentence on what --against does now. The call in main passes empty along. The cleanup via fs::remove_all(work) stays as is.

To check it, I'd run against a copy of the same build. Each build's ratios should then be close, and the this / other column near one. The empty folder must really be empty on every timed run. That is worth checking by confirming the empty peak does not creep up across pairs. A book of zero rows would divide by zero in bytes per policy. The sample book presumably always has policies, but that still needs a look.